The test sources for the shell list widget, and the other test files next to them, do not follow a single layout. Function braces sit on their own lines, trailing comments have one space before them, and some short bodies are squeezed onto one line while others are spread out. These files should be brought in line with the project's automatic formatter so that running it yields no changes. Behaviour must stay exactly the same. It matters because formatting noise hides the real changes in reviews, and every later edit to these tests pulls in unrelated whitespace churn.

The shell list tests put the opening brace of `rowNamed` and every `TestShellList` member on its own line (`initTestCase`, `init`, `cleanup`, `reportAndListViews` and the rest). The helper `touch` is a one-line definition. `rowNamed` puts its `return r` on its own line under the `if`, trailing comments have one space before `//`, and the namespace ends with `} // namespace`. A few calls are wrapped by hand even though they would fit on one line: the `EntryLevel` comparison in `upAndComboFollowTheFolder` and the loop over drawing names in `drawingFilterOnFolderOfDrawingsKeepsCount`. None of this is wrong, but it is not what the formatter produces. Running the formatter over these files would rewrite most of them, so any real edit comes with a wall of whitespace changes.

The fix is to run the formatter over the test sources and accept what it produces, not to tidy them by hand. Hand edits would only be another personal style, and they would drift again. The target layout can be read from what the formatter does. Braces attach to the function signature. Non-empty free functions are always expanded to full bodies, so `touch` goes onto three lines, while inline members inside a class, such as the `ArgGuard` destructor in the browser window tests, stay on one line. Short `if` and `for` bodies without braces join their header, which is why `rowNamed` and the drawing-name loop become single lines. Trailing comments get two spaces, and `// namespace` gets two spaces too.

The line limit cuts both ways, and I accept both. Lines that fit are joined, such as the `EntryLevel` comparison in `upAndComboFollowTheFolder`. Lines just over the limit are wrapped, such as the permissions comparison in the file operations test. Neighbouring comments need their alignment kept: in `reportAndListViews` the two trailing comments on `SelCount` and `SetViewStyle(7)` are realigned together, not just pushed out one space each.

One odd case is the data-driven rows in the folder model and browser window tests. The formatter breaks `QTest::newRow(...) << "a" << "b"` chains between adjacent string literals, which reads worse than the compact form. I could suppress that with off/on markers around those blocks. I would rather leave the tool's output alone, because once markers start appearing every reader can argue for more of them, and the point is that the check passes with no exceptions. If this output turns out to annoy people, it is probably better handled in the formatter configuration, which still needs a look, than by markers in the code.

No code outside the formatting may change. Every `QCOMPARE`, `QVERIFY`, `QVERIFY2` and signal spy keeps its arguments and order. The raw GBK byte strings in `rawByteNameListsAndDeletes` and the folder model test must come through byte-for-byte, since those tests depend on the exact bytes, and the Chinese text in the delete confirmation check must keep its encoding. I will also check that no `touch`, `rowNamed` or `write` helper changes its signature or its default argument, and that the namespaces open and close in the same places.

There is no new behaviour to test. What must hold is that the test targets still compile and every case in them passes as before, including `upAtRootChangesNothing`, `deleteAsksWithCountAndUsesTrash` and `copyCutPasteThroughClipboard`, which touch the environment and the clipboard. The formatter run is the other half of the check: running it again over the test directory must report nothing left to change. That is what keeps these files from drifting back into mixed styles.